Object snaps the user switches on should still be on at the next start of the program. A replayed script must not be affected by them. It should start with all snaps off, whatever the user has kept, and it should leave the user's kept snaps untouched. That way a script runs the same on every machine and does not disturb the user's setup.

Today TMainForm::KeptSnaps reads "Snaps" from QSettings, and KeepSnaps writes it back, with no conditions. Any form picks up the user's snaps, including the one the Replayer drives. Toggling a snap inside a script also overwrites what the user keeps. The fix is a per-form switch, keepSwitches_, which defaults to true. A public KeepNoSwitches() turns it off. While it is off, KeptSnaps returns 0 and KeepSnaps writes nothing. The Replayer has to call it before FormShow, because the snaps are probably read when the form is shown. I keep it a flag on the form instead of a separate settings scope, since the Platform overrides are the one place that reads and writes the setting.

The test should cover three forms in order. A normal form triggers FangMitte1 and FangSchnitt1. A script form then starts with tool.snaps equal to 0 and triggers FangLot1. A third normal form must come up with exactly the Midpoint and Intersection bits, which proves that the script did not write its own.